The demo-database test helpers open a brand-new session for every Exec and Query call. On the Postgres backend, each session costs a fresh connection and a catalogue read, so tests that issue many small statements and queries run slowly. Server-backed tests should reuse one session per database for the life of a test. File-backed tests should keep their current behaviour. Tests should also be able to read query results as typed values, not only as joined strings.

Today `DemoDatabaseTest::Exec` calls `OpenSession(db).ExecuteScript(script)`, and `Query` opens its own session, walks every result set and joins each row with `Joined`. Other fixtures, such as `DemoDictUpdateTest::FirstValues`, repeat the same open-and-iterate loop just to get at raw values. On Postgres every one of these calls opens a connection and reads the catalogue. I want to cache one `tsql::Session` per db name, only when `CurrentBackend()` is `kPostgres`. I'll keep it in a mutable map of `unique_ptr`, because the helpers are const. On file databases I'll keep opening a fresh session each time, as now. A cached file session might hold the file open or hide writes made through other connections, and the slow path there is cheap anyway. A small templated `WithSession` that takes a callable lets `Exec` and a new values-returning query share that choice without duplicating it.

The new `QueryValues` returns rows as `tsql::Value` vectors. `Query` becomes a thin joiner over it, and `FirstValues` can use it too. One ordering edge matters: `TearDown` drops the server databases `WITH (FORCE)`. The cached sessions must be cleared before that loop so their connections close first and don't linger on dropped databases. Tests should show that repeated Exec/Query on Postgres still see each other's writes, and that teardown still drops every database cleanly.